The result list's columns have fixed widths, so a long file name or output name is cut off. This gets worse now that files from subfolders are shown with their path inside the run's folder, such as "sub/IMG_1.jpg". On a wide panel, the space left over goes to no column in particular. The name, resolution and output columns should be as wide as their contents. The result column should take whatever width remains, and none of the titles should ever be cut.

Right now create_widgets sets each of the four columns to a fixed pixel width: 190, 115, 160 and 220. Each width is raised only as far as the header's sectionSizeHint, so the titles are never cut. The cells are not taken into account, so a longer name or output name gets elided. Any extra panel width goes to the last section, since I don't turn off stretching there. Widening the constants would only move the problem around. Measuring each row as it is added would mean keeping sizing code next to add_result. Letting QHeaderView do the work is simpler. I set the name, resolution and output sections to ResizeToContents and the result section to Stretch, and I turn off setStretchLastSection so the output column doesn't grab the leftover space. The old width constants go, and named column indices replace the bare loop over 0 to 3.

There are edge cases. A run's heading is a top-level item that spans the row, and it is probably first-column spanned, so it should not widen column 0. The test needs to check this. Stretch can shrink the result column below its title on a narrow panel. setMinimumSectionSize with the result column's size hint stops that, though it applies to every section, so it likely acts as a floor for them all. I am keeping the existing column_titles_never_cut test. A new test should check three things: the name and output columns are wider than their cells and the name column is narrower than the heading, the sections add up to the viewport width, and the result column is wider than its hint.